When Tarvane is installed system-wide, the executable's folder cannot be written. Preferences then cannot be saved beside it, and the Lisez-moi menu item finds no A_Lire.txt there. Preferences should go to the user's configuration folder when the program's own folder is not writable. Lisez-moi should open the readme installed under share/doc/tarvane. Portable copies and the build tree must keep working as they do now.

Today InitPaths derives m_iniFileName straight from the executable path. FormCreate loads from that file and FormCloseQuery saves to it, so an installed copy in a read-only prefix can never keep its settings. ActAppReadmeExecute opens m_appPath plus "A_Lire.txt", which only exists in the build tree or a portable copy. I want one object, TPrefsLocation, that owns the decision. It is built from IniFileNameOf, it says which file to read at start and which to save to, and it creates the configuration folder before a save. I don't want to scatter writability checks across the form. FormCloseQuery calls CreateFolder before SaveUserPrefs, and m_iniFileName keeps naming the file that gets saved.

For the readme, a free ReadmeFileNameOf prefers a regular file beside the program. Otherwise it falls back to ../share/doc/tarvane/ from appPath, run through QDir::cleanPath. A folder named A_Lire.txt must not count as the readme. The readme tests should cover these rows: an awkward folder name, beside winning over installed, installed only, a folder of the readme's name beside the program, and nothing at all, where no URL is opened and no dialog appears. Separately I set the desktop file name so the windows match tarvane.desktop.